A constant-bit-rate MPEG file with no Info header, followed by a long run of zeros or other junk, currently probes with a bit rate of 0, as if it were variable rate. It should report its real constant rate, such as 64000. Variable-rate files followed by zeros should still report 0.

In StreamProbe::open, when the decoder has to scan, audioBytes comes from MpegLayout::frameBytes, which walks from header to header and adds up the lengths of the frames that match the first one. Whether the stream counts as constant probably still comes from sampledConstant. By its own comment, that check is false when a sample finds no frame at all. In a file like the CbrThenZeros or SparseTwoGigabytes cases, the samples land in the trailing zeros, so a true CBR stream gets marked variable and reports 0.

The frame walk already visits every real frame and skips the junk, so it is the right place to decide. I am turning frameBytes into walkFrames, which returns a small FrameWalk holding the byte total and a oneBitRate flag. The flag stays true only while every frame has first.bitRate. StreamProbe then sets constant from that flag. The fuzz harness calls frameBytes and needs updating to read walkFrames(file).bytes. The tests should expect 64000 for the two CBR-then-zeros cases and keep expecting 0 for VbrThenZeros.